Parsing JSON documents spends too much time on the common cases: plain strings with no escapes, short numbers, and the one-byte structural tokens. Reading typical documents should get faster. Results and error messages, including "Broken Unicode encoding", must stay exactly as they are now.

Today getStringToken is a single loop. It skips the opening quote or the last escape byte, reads a fragment, fails on invalid encoding, and only then checks whether the fragment ended at a closing quote with nothing accumulated. Every plain string therefore runs through the whole escape-decoding body, which is probably inlined into the hot path. My plan is to split that function. The fast path reads one fragment and, if it ends at '"' and is valid, assigns it and returns. Everything else goes to a separate noinline getEscapedStringToken, which takes the fragment already read and its validity. That keeps the hot function small. On the first pass the escaped function must not skip a byte or re-read the fragment. It has to fail on invalid input before doing anything else, so a broken string that ends right at its quote still reports "Broken Unicode encoding". Eof must also propagate from both paths.

Elsewhere, numbers can gather their first 19 digits in a uint64_t and move into the u128 mantissa only beyond that. The document reader can recognise , : [ ] { } itself before it calls getToken. Tests should check broken encodings at every offset of long strings mixed with two-byte characters, not only three-byte ones.